The same "is this text a decimal record id?" check is written out privately in several controllers: the message list, the message content page, the invite-method screen and registration. The copies differ. Some use a regular expression and others a character loop, and some return a yes/no while others return the parsed number. Strings that sit at the edge can therefore be treated differently from one screen to the next. I want one shared check that every screen uses, with identical rules everywhere, so that an id accepted on one page is accepted on all of them.

In this controller an anonymous-namespace helper turns `message.extraId` or `message.compId` into a `std::optional<qint64>`. It matches the text against `^[0-9]{1,18}$` with a static `QRegularExpression` and then calls `toLongLong`. The helper guards three paths: `getTeamCaseContentWithModel`, `getTeamInviteContentWithModel` and `getInviteContentWith`. Each of them returns early when no id comes back, so nothing is requested with a malformed id. The message content controller has a copy of the same helper, word for word. The invite-method screen has a bool-only variant built on the same pattern. Registration has its own bool version that walks the characters instead.

The problem is the duplication, and the small behavioural drift that comes with it. A regex `$` in PCRE can also match just before a final newline, so `"123\n"` probably passes the regex copies. `toLongLong` may then tolerate the trailing whitespace. The loop copy rejects that string outright. Two screens can therefore disagree about the same server value. I would rather settle the rule once than keep four near-copies in step.

I'll add the check to `RegularTool`, which already collects text validators such as `verifyIDCardNumber`. It will use the explicit form: reject empty text, reject anything longer than 18 characters, reject any character outside `'0'`..`'9'`, then call `toLongLong`. I prefer this over keeping the regex. It has no anchor subtleties, needs no static regex object, and states the bound plainly. Eighteen digits always fit in a signed 64-bit value, so the conversion cannot overflow. I'll return the optional number rather than a bool. The message list needs the value itself, and callers that only need a yes/no can test the optional directly, as the invite-method lambda does.

In this file the local helper and the `QRegularExpression` include go, the `services/RegularTool.h` include comes in, and the three call sites switch to `RegularTool::decimalId`. I'm also renaming `kBackground` to `kListBackground`. Alongside this I'm renaming other generic anonymous-namespace names: `textLabel` becomes `cardLabel`, `label` becomes `extensionLabel` and `kSide` becomes `kContentSide`, and registration's `isCompact` moves to `Screen::isCompact`. Short names like these in anonymous namespaces are probably the ones that would clash if translation units were ever combined. Giving them specific names costs nothing. The background colour itself stays `look::kPageBackground`, so nothing visible changes there.

Edge cases to keep in mind: empty strings, 19 or more digits, a leading `+` or `-`, surrounding spaces, and non-ASCII digits such as full-width ones. All of these must yield no id, because `QChar` comparison against `u'0'` and `u'9'` is strictly by code unit. Leading zeros are accepted and parse to the smaller number, as they did before. The one real change is trailing-newline input on screens that used the regex: it will now be rejected. That is the intended tightening, but it's worth checking that the server never sends ids with trailing whitespace.

A test of the shared function should pin down several cases. `"0"` and eighteen `9`s both parse. Eighteen `9`s parses to the exact expected value. Nineteen digits, the empty string, `"-1"`, `" 12"`, `"12\n"` and full-width digits all return nothing. At the controller level it is enough to confirm that a non-numeric `extraId` or `compId` leads to no request being sent.